Every benchmark, including this recovery benchmark program, builds the same traced test map with its own hand-copied walking loop. The copies can drift apart, so the benchmarks might silently measure different maps. All of them should build the map from one shared definition.

Right now this program creates a `CVorMapperDoc` on the stack and calls `OnNewDocument`. It then moves `rooms - 1` times in trace mode. Every 1000th step goes south, even rows go east and odd rows go west, and each room gets the title "A winding forest path " plus its index. The other benchmark sources carry near-identical `TracedMap` and `Corridor` loops, and I am moving all of them onto a shared `traced_map.h` header. The other callers want `TracedMap(rooms)`, which returns a `unique_ptr`.

Here the document is a plain local that the snapshot code below uses directly. So I am adding a `WalkTracedMap(doc, rooms)` that fills an existing document. That beats rewriting this file around a pointer. `TracedMap` can probably be built on top of it. The shared walk has to call `OnNewDocument` itself, because this call site stops doing so. It also has to keep the loop starting at 1, so the first room still comes from the new document and `rooms` of 1 or less does no moves. A check should pin that the printed room count and the titles match the old walk exactly.